3D entities can nest without limit, as sub-entities and as subdivision parts, yet the deep-nesting typed test suite does not cover them. It checks that long self-nested chains copy, compare, renew, dump and destroy without trouble for the other self-nesting kinds. Entities need the same assurance, and their chains should mix both kinds of child collection, because a deep entity tree could otherwise overflow the stack or leak.

The DeepKind typed suite runs ChainCopiesComparesRenewsDumpsAndDestroys over SelfNestingKinds. Each kind supplies a Nest specialisation whose add grows the chain by one level and returns the new child. CEntity3D is not in the list. Unlike CUseProfile, which has a single collection of its own kind, an entity has two: sub-entities added through addSubEntity, and subdivision parts set in bulk through setSubdivisionParts. A chain built through only one of them would leave the other path untested. The tree-freeing helper is being made variadic so it can take one accessor per collection, so the test should make the chain alternate between the two.

I need a way to alternate without keeping a depth counter, since add only gets the parent. The name can serve as the marker. A fresh object has an empty name, so in that case I add a sub-entity and name it "sub". The next call then sees a non-empty name and attaches a single unnamed subdivision part built from a one-element CEntity3DArray. I return writable references to the stored children, not the local copies. The CEntity3D header also has to be included. The test should then confirm that copying, comparison, renewal, dumping and destruction all handle a deep chain whose levels alternate between the two collections.